The capcode counter test puts its SQLite ledger at a fixed per-process name in the shared temp directory. It removes any old copy first but never deletes the file afterwards, so each run leaves a ledger behind. It should use a private folder that is cleaned up when the test ends, as the other suites will.

Today PassesOverCapcodesTheLedgerShowsInAnotherPager builds a path from temp_directory_path, the "kpr-counter-" prefix and getpid, calls remove on it, and hands that to open_ledger. Nothing removes the file at the end, so the temp directory fills with one stale .sqlite per process. The name is also shared by everything in the same process that picks it. The same pattern is being replaced across the test suites by one shared helper, test::ScratchDir from support/scratch_dir.h, which gives each test its own directory and removes it on destruction. Patching this one test with its own cleanup would only repeat the code we are retiring elsewhere.

So I create a const test::ScratchDir at the top of the test and take scratch.path("ledger.sqlite") as a std::string. That is already the type open_ledger wants, so the .string() call goes away. The scratch object must outlive the ledger. Locals are destroyed in reverse order, so declaring it first means the ledger closes before the folder is removed. The getpid include may no longer be needed here, which is worth checking. The test's assertions stay as they are.